Edit boxes, check boxes and radio boxes that come into being from their record alone, with no look to supply a text part, show no text. Their record's text is lost, and an edit box takes no typing. Resized toolbox boxes also lose their text after a form is saved and reopened, or when run in the test window. Each such box should get a text part of its own size that follows later resizes. That way its text shows and typing reaches an edit box. A look that deliberately leaves the label out must stay as it is.

Right now only the editor's CreateControl adds a "_SYS_TEXT_" part, through its static AddBoxText, and then calls RebindControl. That part is made at w by h with align type 9, but its frame size and clip are never set to match the box. A box built from a form record never gets a text part at all, so GetSysText is probably null there and the record's text has nowhere to go. I want one engine-side helper, KESTRO_AddBoxTextPart. It takes the frame, and dynamic_cast to KESTRO_EditBox or KESTRO_CheckBox decides whether to act. My test expects a radio box to get the part as well, so I assume a radio box casts to check box.

The helper adds the part only when none exists, so a look's own text part is kept. It creates the part at the box's current size, sets its fixed frame size and a clip of the same size, then aligns it. That way later resizes move the frame and the clip together. Afterwards it calls InitSysControl so the box binds to the part and the edit caret works. CreateControl then calls the helper in place of its own code. The loading path still needs to call it only for record-only boxes, so that a look without a label stays bare. Tests should pin down the text and size of the part, its clip after SetFrameSize, a null part for a bare look, and typed text arriving at the caret.